The current local and UTC time functions read the operating system clock directly, so tests cannot pin "now" to a known instant. Both functions should take the current time from one shared clock source that tests can replace, so time-dependent behaviour becomes deterministic.

Today `Now()` calls `system_clock::now()`, converts it to a `time_t` with `to_time_t`, and takes the milliseconds from the epoch count modulo 1000. It then breaks that down with `localtime_r` and passes it to `EncodeDateTime`. `UtcNow()` reads the same system clock separately to get epoch milliseconds. Because each function goes straight to the OS, nothing can fix the instant they see. I want both to ask the platform clock's `CurrentClock().UtcMs()` for one `int64_t` of UTC milliseconds. That gives a single place to substitute a fake clock, and both functions already work in epoch milliseconds anyway.

From that value, `Now()` derives whole seconds by integer division and the millisecond part by the remainder. This drops the chrono conversion and keeps the local-time path unchanged. Pre-epoch values would give a negative remainder, but a wall clock probably never returns them. Any other direct `system_clock` reads in the project still need a look. A test should install a fixed clock, then check that `UtcNow()` matches the expected `TDateTime` and that `Now()` keeps the millisecond component after local conversion.